In the insurance disease matching window, the pop-up list of insurance diseases should open directly under the grid's current cell, as it does for the other grids. Today there is no way to work out a flex grid's cell position in twips for that list. Without it the list cannot be placed next to the cell being edited.

Today GetCellPos works only on a QTableView. It adds the cell's position in twips to 15 times the grid's screen origin in pixels, and the Y value is the cell's bottom edge. The matching window's grid is a ui::FlexGrid, which probably isn't a QTableView. So selectInsured has nothing to call to find where ShowSQLSelect should put the list. I want an overload for FlexGrid that follows the same convention: X is the origin's x times 15 plus CellLeft, and Y is the origin's y times 15 plus CellTop plus CellHeight. CellLeft, CellTop and CellHeight already give the current cell in twips, so I don't need to work through a model index. A null grid throws the same kv::Error with InvalidProcedureCall as the QTableView version.

The header gets a matching declaration. The caller derives top by subtracting CellHeight from the returned bottom. A test should open the list and check that its top-left corner lands at the grid's origin plus CellLeft/15 and (CellTop+CellHeight)/15 in pixels, for both a typed edit and the "..." button.